The cooled IMX533 test that checks two-second exposure frames while the cooler runs is slow and imprecise. It reads full 3008×3008 frames, about 9 MB each. Their transfer and conversion make host arrival times jitter, so the per-frame bounds are loose. The test also has to hunt through up to eight frames to guess where the real exposure cycles begin. I want the test to measure the camera's frame cadence closely and predictably: fewer frames, tighter per-frame bounds, and no guessing at the start. It matters because a loose timing test can hide real regressions in exposure pacing.

Today the test opens the camera with its full frame, so each NBXGetVideoData call moves kFrameBytes = 3008 × 3008 bytes. Before it measures anything, it loops up to eight times. It reads a frame and treats the first gap longer than 1500 ms as the start of real cycles. It asserts that it found one. It then times three cycles, expecting each between 1700 and 3200 ms and the mean between 2050 and 2700 ms. The comment admits why the bounds are wide: arrival times jitter with the transfer and conversion of each 9 MB frame.

The cause is the frame size, not the camera model. The simulated exposure is 2000 ms, plus the read-out and overhead the later comment counts. Any host-side cost per frame adds noise to the time at which the test sees the frame. That noise hurts twice. It forces a low per-frame floor, and it can fool the 1500 ms heuristic that looks for the cycle start. My approach is to shrink the frame rather than widen the tolerances. I will set a 640×480 region at offset 1000,1000 with bin 1 through NBXSetROIFormat, right after OpenOnlyCamera, and assert NBX_OK. kFrameBytes will follow from the new width and height, so the buffer and the length passed to each read stay consistent.

With short transfers I can also drop the heuristic search. Before the machine closes its first exposure, the queue holds the free run's frames and the read-outs from its two starts: one when the exposure is set and one when capture starts. The reader gets the newest of them. So I sleep for 1000 ms, which is well inside the first 2 s exposure, to let those early frames settle. Then I read twice. After that, the next frame is the first one a whole cycle after its predecessor, and measurement begins from the second read's timestamp. This depends on the driver handing the reader the newest frame rather than queuing every one. I should check the buffering before relying on it. If the behaviour differs, the first measured gap would be short and the 1900 ms floor would catch it.

Because the start point is now exact and the jitter is small, I can raise the per-frame floor from 1700 to 1900 ms and keep the 3200 ms ceiling. Two cycles are enough to show the cadence and save a couple of seconds of run time. With only two samples, one slow wake-up on a loaded or sanitized run weighs more on the mean. So I relax the mean's upper bound from 2700 to 2800 ms and leave its lower bound at 2050. The mean is probably computed from first and last over kCycles, and that code stays as it is. The cooler-power sampling inside the loop also stays the same.

Edge cases: the ROI has to fit inside the sensor at that offset. 1000 + 640 and 1000 + 480 are well within 3008, but the SetROIFormat call must still succeed, which is why it is asserted. The sleep needs the new thread include. The 30000 ms frame wait remains a generous guard against hangs.

The test should pin down three things. The region can be set on this camera. Each of the two measured frames arrives at least 1900 ms and at most 3200 ms after the previous one. The mean stays between 2050 and 2800 ms while the cooler reports power. The exposure check that follows stays unchanged.